The reminder plays its sound and shows the reminder even when I'm busy or away from the computer. I want a setting in the main window, on by default, that keeps it quiet then: no sound while I'm busy and no reminder while I'm away. The choice has to be saved in the settings file and come back on the next start. A settings file from an earlier version must stay as it was unless I switch the setting off.

The settings file writer goes through a table of keys. Days and PausedOn are optional: each is written only when it differs from its default or the document already holds it, so an older file stays as it was. The new boolean quietWhenBusy, defaulting to true, fits that same pattern. It goes into the table after PausedOn and before the window position, and the WriteSettings comment names it too. A file that never stored it gains no line while the setting keeps its default. A file that already holds QuietWhenBusy gets it rewritten in place. The window binds the new checkbox through a validator and the exchange order. The reminder takes a predicate reading m_settings.quietWhenBusy. That wiring is elsewhere, so this test only covers persistence.

The write test needs a `quiet` field in its case table, defaulting to true so the existing cases stay unchanged, and needs to assign it to the settings. Two new cases cover the edges. First, a fresh file with quiet switched off must end in the ten keys followed by "QuietWhenBusy=0". Second, a file holding "QuietWhenBusy=0" saved with quiet back on must rewrite that key to 1 in place, ahead of the ten keys, and not drop it for being the default. The round-trip test also sets quietWhenBusy to false, so that Load has to read the key back into an equal Settings.